When the backup import runs without a caching step having copied the message database first, it should not treat the missing file as a failure. It should skip the messages quietly, import every other kind in full, report success once and leave no cache folder behind. Otherwise a backup whose messages were never cached cannot be imported.

ImportItunesBackupThread reads the messages from a copy that a cache step puts under its cacheDir. When no ITunesCacheSMSThread has run, that copy is missing. The import probably cannot yet tell "never copied" apart from "copied and then removed", so it reports an error or drops the whole run. The cache step is also learning to find the message and address book folders in any letter case and without folder records. That adds more situations in which the message copy may legitimately not exist, so the import has to cope with its absence. I don't want the import to search the backup itself. The cache step owns that decision, and the import should treat a missing copy as "no messages this run" and warn about nothing.

The test drives the worker directly on plainBackup(), with no cache step run first. It first checks that smsDb exists, and, just before comparing the counts, that a whole import counts more than zero messages, otherwise the check proves nothing. It then expects exactly one Succeed final, cliCounts equal to the whole import with only the Messages count set to zero, and the cacheDir gone afterwards.